Safe mode still changes pages it should leave alone. It protects ASP blocks ("<% ... %>") and server-side include comments, but not PHP code ("<?php ... ?>", "<?= ... ?>", "<? ... ?>"). It also compacts the content of elements that a style sheet shows with their white space, for example a rule that gives a class or id `white-space: pre`. That breaks the page's rendering. Safe mode should keep every such server block. White space next to a block must stay a single blank rather than vanish. It should read the page's style sheets: its own STYLE elements, linked sheets found relative to a base folder or the page's folder, and any extra sheets the caller supplies. It should keep the white space of the elements those sheets name, and report any sheet it could not read.

Today the safe entry points take nothing beyond the text or the streams. SafeCompactText works in place on Size bytes. SafeCompactString wraps it for a byte string, and SafeCompactHTML reads a stream and writes the result with one write. Server code means only "<%" up to the next "%>", plus "<!--#...-->". The elements that keep their white space are the fixed list (PRE, SCRIPT, TEXTAREA and the rest) and an element whose own style attribute asks for preserved white space. A page that sets `white-space: pre` from a style sheet on a class, an id or a tag name therefore loses its layout. A PHP page loses the white space the PHP code depends on.

I want the scanner to stay linear and free of I/O. So SafeCompactText will receive a ready-made set of keep rules (TKeepRules) and only match tags against it. The string and stream entry points take the compaction options. They gather the sheets first: STYLE elements, linked sheets, and the sheets listed in the options. SafeCompactString gets SafeOptions() as a default argument, so simple callers keep working. I am not going to evaluate real CSS cascades or selectors. Each selector is cut down to its last compound: the name, classes and ids of the element it styles. The rest of a selector only narrows the match, so this keeps at least every element the rule reaches. Keeping too much is acceptable in safe mode.

Several edge cases need care. A class or id value that holds server code or a character reference is unknown, so any class or id must be assumed to be there. A compound with no name, class or id, or one that names html or body, keeps the whole document. For the stream version, relative addresses resolve from Options.BaseFolder, or from the page's folder when Input is a file stream. A sheet that cannot be read goes to Options.Notes, and that can happen from several threads in a tree run. For server blocks, "<?xml" is not PHP, and a PHP block ends at "?>" outside strings, comments and heredocs. White space beside a block must collapse to one blank, never to nothing, because the block's output may be text that needs the gap. The header comment needs to describe all of this.

Every caller of the three functions has to be updated, as do the implementation's includes. The test model's old AspBlocks search has to grow into a server-block search that also knows "<%--" to "--%>" and the line end after "-%>". Tests should pin down the following:
- PHP blocks in text, tags and attribute values stay intact, and "<?xml" is still compacted.
- A class rule, an id rule and a name rule each keep an element's white space.
- `*` or body keeps everything.
- A blank beside a block stays one blank.
- A missing linked sheet is reported through the notes.
- The wide and portable scanners still agree.